The "expect CONTROL text" UI test step compares a control's text only against the literal string written in the script. That means a script can't check a control's text against a stored or computed value. The step should resolve its expected text the way other steps resolve values, and use the literal text when nothing resolves.

Right now the "expect-control text" step builds its check through controlStep with three arguments. Its lambda ignores the Workstation and compares rtrim(c.text) with rtrim(r[0].text), which is always the raw script text. The neighbouring "expect-control value" step already takes the Workstation and resolves its argument through it. So text checks can't refer to anything the script has captured or named, and authors would have to hard-code strings.

I'll pass the Workstation into the lambda and compute the expected string as value(ws, r[0]).value_or(r[0].text). A resolvable argument is used in place of the literal, and anything else falls back to the old literal, so existing scripts keep working. Both sides are still compared after rtrim, and the failure message still quotes c.text. A test should cover both cases: a literal that does not resolve, and an argument that resolves to a value different from its literal text. I also need to check how value treats quoted strings, because a quoted literal that happens to resolve would change meaning.